Two test classes, the CUPS printing test and the PRT printing test, each carry their own copy of the code that writes a test file to disk, though the shared test support already has the same helper. Remove the duplication so file writing lives in one place, and keep the support header free of includes and helpers that have nothing to do with files.

In TestCups, escribe builds a path inside the temporary dir, then opens a QFile with WriteOnly | Truncate, calls qFatal with "cannot write test file" if the open fails, writes the bytes, and returns the path. TestImprimirPrt does exactly the same. EscribeFichero in support/ficheros.h already does this, and its comment says it also makes folders as needed. So I'll have each escribe return EscribeFichero(ruta, contenido) and include support/ficheros.h. Both escribe helpers stay, because each one works out its path differently and the PRT one fills in a default name. The behaviour of the tests should not change. The one difference is that missing folders now get created, which should not matter here.

ficheros.h also holds Entradas, which reads a QListWidget and so pulls in QListWidget and QStringList. That is unrelated to files. I'll move Entradas into a separate support/lista.h. Every test that calls Entradas then needs that include, and at least two of them do. I still need to grep for any other callers. Once everything builds and the existing tests still pass, the refactor is confirmed.